The stream record tests only check that animations and sine counters survive a write and read back. They never check the bytes that get written, so the on-disk format for an absent record could drift unnoticed and break compatibility with existing saved data. The tests should pin those bytes down.

Right now the animation test writes a real animation, then WriteAnimation with nullptr, and only reads the first one back. The sine counter test does check that the written records total 28 bytes. Beyond that it compares values, never the encoding. If a null record came out as some other four bytes, or the real counter's leading field changed, the round trip could still pass, because the reader and writer would drift together.

I want to state the encoding in the tests themselves. The last four bytes after writing a null animation must be zeros. For the counters, the final four bytes (offset 24 onward), which belong to the null counter, must be zeros. The first four bytes must read as the little-endian value one, which is probably the presence marker for a real record. I'll build these with std::string and an explicit length so the embedded NULs are kept. I'm attaching messages that say an absent record is a zero.